The benchmarks each carry their own copy of the 1 ms timer that measures the UI thread's worst event-loop gap, and some of them measure the gap at the end slightly differently. The test and benchmark sources also no longer match the project's formatting. I want one shared gap measure and tidily formatted sources, with no change in behaviour.

Most of this tidy-up is in the benchmarks. The gap-meter class moves out of the ser2net benchmark into shared support code, the other benchmarks drop their hand-rolled tickers, and an over-long printf gets wrapped. In this helper, which writes ser2net.yaml for a pty, the only thing out of line is how the yaml expression is wrapped. It builds a QByteArray from the accepter (telnet(rfc2217),tcp or plain tcp, on 127.0.0.1 and the probed port), the serialdev connector on the pty path with ",local", and an options block with net-to-dev-bufsize only when netToDevBufsize > 0. The current line breaks are not what the formatter produces, so I reflow the expression in the formatter's layout instead of hand-tuning it.

The bytes must stay exactly the same. Both arms of the ternary still give a QByteArray, so the concatenation types don't change, and no newline or comma may move into or out of a string literal. The write, flush and qFatal check after it stay as they are. The check is that the generated yaml is byte-for-byte identical for both rfc2217 values and for a zero and a positive bufsize. The ser2net-backed tests and benchmarks should also still connect as before.